The left column of the admin main form, with the group tree and the user list, is built inline in TMainForm, and the form holds the two list widgets as raw members. That makes the form large and spreads layout details around. The column should be its own self-contained widget, and the form's behaviour should not change.

Right now BuildLeftColumn builds the pGrp_Usr splitter inline. It creates trGroups and lvUser with a local NewList helper, adds the "Benutzer" header label and sets the splitter sizes. It then wires the selection signals and installs event filters. Many TMainForm methods use trGroups and lvUser directly: the fill routines, selection handlers, ShowUserName, DelUser, eventFilter and the popup menus in CreatePopupMenus. I want to move construction into a separate widget class, declared forward in the header and kept in a single fLists member. It exposes trGroups() and lvUser() accessors, so the form keeps its wiring without knowing the layout.

Every use of the old members has to go through the accessors. Here that means attaching the groups popup to fLists->trGroups() and the users popup to fLists->lvUser(). Each affected source file needs the new include. The connect and installEventFilter calls stay in the form, so focus handling and selection still reach UserListEntered and GroupNodeSelected. A test should check that the object names stay the same, that the popups appear on both lists and that selection still shows the right panel.